A thread that parses one document larger than 8 MiB loses its warm per-thread parser state afterwards. Every later small document then starts over in fresh memory. The large document itself is parsed into ordinary allocator memory that the parser may grow more than once and that the allocator can hold on to after it is freed. Large documents should parse quickly, in memory suited to their size. When the call ends, the thread should hold no more memory than after a document of the retained size. Its buffers for normal-sized documents should stay in place.

Today a ParserLease hands out its slot's parser through parser() and a padded copy of the text through pad(). pad grows the slot's buffer to the larger of the need and one and a half times the old capacity, with no upper limit. The destructor guards memory afterwards. If the buffer's capacity ended above RETAINED_CAPACITY, the state is not put back into t_slot. It is dropped whole, parser included. If the wanted tree exceeded RETAINED_TREE, the tree block is freed. So one big document costs the thread everything it had warmed up, and the simdjson parser in the slot has meanwhile grown its internal buffers to that document's size.

Raising the threshold would leave large amounts of memory with every thread. Keeping the present drop-the-slot rule means the big document still goes through the same allocator path, with the parser reallocating as it grows and the allocator free to keep the pages. I want the two cases split. Documents up to RETAINED_CAPACITY go through the slot as before. Its buffer growth gets clamped to RETAINED_CAPACITY plus SIMDJSON_PADDING, so it never exceeds the retained size. Anything larger gets its own parser and its own mapped copy block, held by the lease only until the next parse or the lease's end. The destructor can then always return the slot. A wanted tree above RETAINED_TREE simply leaves the tree block as it was instead of freeing it.

For the large path I allocate the parser's buffers and its document at the text's size up front, so simdjson does not redo them. I advise huge pages on the tape, string buffer and structural indexes before anything touches them. The advised sizes should be the least simdjson allocates for that size, which I need to confirm against its allocation code. The parser sets number_as_string(true) like the slot's parser, probably. On teardown I reset the parser first and then ask the allocator to release free memory. Any failure to allocate throws std::bad_alloc.

The interface has to change. Returning a reference to the slot's parser no longer works when the parser depends on the size. So the lease gains a parse(text) that pads, picks the parser and parses. The padding logic moves into a shared helper that still zero-fills the padding, for the bracket-scan and number-termination reasons already noted. Once a large document is parsed, its copy is dead, because the tape's strings live in the parser's own string buffer. The lease exposes that block as a spare so the document's tree can start in memory that is already touched. That needs a TreeArena in place of the counted monotonic resource, with a restart onto the spare block. Where the tree goes once the spare runs out, probably back to the arena's upstream, still needs a look. Shrinking JsonValue to 16 bytes by packing kind and size into one word also helps, since the tree is several times the document's size.

There are edge cases to keep in mind. A nested lease on the same thread finds t_slot empty and must still work. Its state and any large parser are its own, and the destructor resets large_ before the early return. Each parse resets large_ first, so the previous element and spare block become invalid, as the header documents. A size exactly at RETAINED_CAPACITY stays on the slot path, since the check is strictly greater.

Tests should cover several things. Parse a document just over 8 MiB and check the values come out right, including numbers and strings. Then parse a small one on the same thread and confirm the slot was kept and its buffer never exceeded RETAINED_CAPACITY plus padding. spare_block should be empty after a small parse and non-empty after a large one. A tree built into the spare block should stay intact for the JsonDocument's lifetime. Nested leases should not disturb the outer lease's buffers. Boundary sizes at and just above the threshold belong in the tests too.